When something goes wrong in the USB driver, it is hard to tell what. A failed descriptor read, a missing interface or setting, exhausted pool, a missing IRP or a block the bus rejected all end as a bare status code, with nothing saying which step failed or what the bus reported. Every failure path should leave a short trace naming the step and the values involved. Out-of-memory should be reported the same way everywhere, and buffers should start zeroed. Two interface selections on one device must also never overlap, because a selection waits for the bus several times.

Right now each allocation site calls ExAllocatePoolWithTag with NonPagedPool and VYR_POOL_TAG. Most sites then zero the block, and AllocateUrb returns a PURB that the caller checks for null. Most sites turn the null into STATUS_INSUFFICIENT_RESOURCES on their own. In VendorRequest the caller just jumps to Exit. The data buffer there is not zeroed. SubmitUrbSync records a USB error in LastUsbStatus and says nothing more. GetDescriptor, SelectInterface, PipeRequest, BulkTransfer and the firmware writer each fail silently on bad input or bad descriptors. When a field report says only that configuration failed, there is nothing to go on.

I want one helper that allocates, zeroes, traces the size on exhaustion and returns an NTSTATUS. AllocateUrb will be built on it and will also return a status, with the block as an out parameter. Callers then just propagate status. They get STATUS_INSUFFICIENT_RESOURCES consistently, and the pool trace is written once instead of at every site. I could keep the PURB-returning shape and add a trace inside AllocateUrb, but that leaves the raw pool calls in AllocateInterfaceInfo, SelectInterface, SetCpuReset and VendorRequest untouched. A status-returning helper covers all of them. Where the status is already known, I add a VYR_TRACE at each distinct failure point with the values that matter. Examples are wTotalLength, the interface number and setting, the pipe index against NumberOfPipes, and the function code with both the NT and USB status in SubmitUrbSync.

One edge case is that the Exit paths free a block only if it is non-null. The out parameter must therefore be null after a failed allocation. It is, because the helper stores the allocator's result directly. Deconfigure's urb can then be left uninitialized before the call. VendorRequest's data buffer now starts zeroed. That is harmless, since its contents are filled from the record before sending.

For serialising selections, a spin lock is wrong. SelectInterface submits several blocks synchronously and waits on an event each time, so it must stay at PASSIVE_LEVEL. I mark it and SubmitUrbSync with PAGED_CODE. A fast mutex would raise to APC_LEVEL. I believe that could block the completion of the synchronous IRPs from IoBuildDeviceIoControlRequest, though that is worth confirming. I use a synchronization event that starts signaled, inside KeEnterCriticalRegion. The critical region keeps the holder from being suspended, and the completion path should still run. InitializeDeviceExtension sets up both the selection event and the existing InterfaceLock.

Outside this file, the place that sets up the device extension probably initializes InterfaceLock itself. It needs to call the new initializer instead, and that still needs a look. Every caller of SelectInterface and Deconfigure has to take and release the selection lock on all paths, and I still need to find them all. SubmitUrbSync's write of LastUsbStatus moves to VyrWriteUlong, so other readers of that field should be checked too. The firmware and pipe code must switch to the new AllocateUrb signature as well.

Tests should check several things:
- A failed allocation yields STATUS_INSUFFICIENT_RESOURCES and a trace with the size.
- A configuration descriptor with wTotalLength below its header size fails with the trace.
- A missing interface or setting is traced with its numbers.
- A bus-rejected block is traced with its function code and both statuses.
- Two concurrent selections run one after the other.
- The lock is free again after both success and failure.